Column-width checks only cover tables that existed when the session logged in. A table created later in the same session takes over-long text without the width error, unlike other tables. Tables a session creates should be checked the same way, so behaviour does not depend on when a table was made.

CheckColumnWidths walks the tables of the session's database. For each table with text columns it creates a temp trigger named tds_width_INSERT_<table> and another named tds_width_UPDATE_<table>, using a plain CREATE TEMP TRIGGER. It runs at login. The simplest way to cover new tables is to run it again after every CREATE statement in RunQuery, before the no-count StatementDone. The catch is that a second pass would try to create triggers that already exist for the older tables, and SQLite would fail the whole CREATE. I would rather not track which tables already have a trigger or drop and rebuild them all. Adding IF NOT EXISTS to the trigger DDL makes repeat passes harmless and still covers the new table.

One edge case is that a dropped table loses its temp trigger along with it, so recreating it gets a fresh one. I also need to update the header comment, which now says later tables are not checked. A test should create a table mid-session, insert an over-long value, and expect the width error. It should also run a second CREATE and check it succeeds.